Two register-ordering faults in the LUT port code need fixing. When the write FIFO never drains, a 64-entry block ends with the busy status read one more time than the poll limit allows: the loop spends its polls, then a separate read decides whether to fail. The write should give up after exactly that many status reads (1023). Separately, a Sorvik-2 transfer sets the module's control to idle before it restores the saved page, so the module goes idle while still on the transfer's page. The saved page should be back in place before the control register goes idle.

In FifoWrite, every 64th entry waits on the busy bit. The wait loop reads kLutStatus and keeps going while the bit is set and ++polls stays below kLutWritePolls. After the loop, a second Hardware read of kLutStatus decides whether to return -1. If the FIFO never drains, the loop uses its full budget and the check adds one more read. I want the failure decided from the last poll the loop made. I'll write it as a do/while that keeps that read in a local busy flag and returns -1 when busy is still true. Then a FIFO that drains on the final poll counts as drained, and one that doesn't fails without another access. The normal path drops the second status read: one read that shows not busy lets the write go on.

In S2ReadWrite, the ending is Bits(kS2Ctl, kS2Idle, kS2Write | kS2Read) and then Bits(kS2Page, info->s2Page, 0x1F). Idling the control register is the step that finishes the transfer, so the page restore belongs before it. Swapping the two calls is enough. The return value, including the repeat-limit failure, doesn't change. The existing Sorvik-2 test already checks that register 60 reads 0x4 afterwards, so the final state has to stay as it is.

For tests, the first one installs a read filter on the primary port. It answers so that the FIFO always looks busy, counts the status reads, and expects mp_dig_prog_lut to return -1 after exactly kLutWritePolls reads. The counter has to be a shared_ptr because the filter lambda is copied into the sim. The second test sets SORVIK2_FLAG to 2 and turns tracing on. It records where the last writes to register 58 and register 60 fall and expects the page write to come first. It switches tracing back off at the end; whether that also happens when the test fails still needs a look.